Several rough edges in the serial link make the tool hard to use. The port list goes stale when a cable is plugged in or pulled. A failed open only says "Cannot open the serial port!", with no reason given. The chosen port is forgotten between runs. A factory reset of the transmitter starts on a single click with no confirmation. Users need a current port list, a useful error, a remembered port, and a confirmation before a destructive reset.

Today showLinkState does nothing for the port list beyond enabling or disabling portNameBox, so the port list is filled once and never refreshed. I can hand that job to a watcher object owned by MainWindow and turn it on exactly while the link is closed, when the box is editable. Rebuilding the list while a port is open would be pointless and could change the selection under the user. In openPort, a failed open prints a fixed string, even though serialPort already holds the error and I know the port name, so I want a helper that builds the message from both. After a successful open I store the port name through QSettings. That needs the organization and application names set in main. The helper lives with the other settings code so the folder for save and load can use the same store.

For resetTransmitter, the current path checks portIsClosed, clears StkTrimLock when lockTrims is set, and asks to open. Otherwise it goes straight into RestData. I add a modal yes/no before RestData. The question runs a nested event loop, so the cable can drop while it is open. That means I check portIsClosed again after the answer. If the user declines or the port has gone, nothing is sent and StkTrimLock is cleared as in the closed-port path. askToOpen only fires if they had said yes. Tests should cover a decline, a yes after the cable is lost, and a yes with the port still open.